Shot statistics record who took an air shot, where it was taken from and in which minute, but not how the ball was struck. For replays, commentary or stats, we need each counted attempt on goal to carry whether it was an ordinary footed shot, a volley, or a header, so later code can report it correctly.

Match_CountAirShot is the single place that bumps the figure's shot count and the team total, and it stores LastShooter, ShotOriginX/Y and ShotOriginMinute. Volleys and attacking headers both reach it, but nothing records which action produced the shot. I'll add a LastShotStrike value and set it to kShotFooted inside Match_CountAirShot as the default. In Match_ActVolley I'll set kShotVolleyed right after the count, and in Match_ActAttackingHeader I'll set kShotHeaded, but only inside the atGoal branch. A header that isn't at goal is not counted as a shot, so it should not touch the strike kind.

I could pass the kind into Match_CountAirShot as a parameter instead. Other callers probably expect the current signature, though, and the callers need another look before I change it. Overwriting the value right after the call keeps this change small. The order matters: the override has to come after the count, or the default wipes it out. A test should check that a volley reports kShotVolleyed, an at-goal header reports kShotHeaded, an off-target header leaves the previous value alone, and any other air shot reports kShotFooted.